The vector index can only return a top-k nearest list for a query. Callers that already have candidate chunks, for example from keyword search, cannot get one chunk's similarity to a query without running a full search and looking for it there. A direct per-chunk score is needed.

`VectorIndex` keeps three parallel per-chunk vectors: `chunk_ids_`, `context_ids_` and `rows_`. `rows_` gives each chunk's row in `matrix_`. To find the row for a given chunk id, I would have to scan `chunk_ids_` linearly on every call. That becomes costly when many candidates are scored against one query. So I'm adding an `unordered_map` from chunk id to row, built alongside the other vectors in `refresh` and cleared with them at its start. Because it uses `emplace`, a repeated chunk id keeps its first row.

The new method returns 0 when the chunk has no vector or the query's size differs from `dimension_`. Otherwise it returns the plain dot product with the chunk's row. That dot product is a cosine only if both the stored rows and the query are normalized, which I still need to confirm. Tests should check three things. A known chunk's score should match what `nearest` reports for it. An unknown id and a wrong-sized query should both give 0. After `refresh`, stale ids should no longer resolve.